The menu, options and asset tests compare QELO_OptCred and QELO_GameMode against bare integers such as 0, 1 and 11. A reader has to guess what each number means. The tests should state the overlay and game mode by meaning, so they stay readable when those values change.

At the moment the tests set QELO_OptCred to 0 to clear any open overlay. They expect 1 while the options screen is open. They expect QELO_GameMode to be 0 on the title screen and 11 once a difficulty starts a new game. These numbers are only meaningful if you already know the encoding. If the game ever renumbers the overlays or modes, these tests would silently check the wrong thing. Named constants probably exist or are being introduced alongside this, and the game code should use the same ones. I still need to check that their values match 0, 1 and 11 exactly, so that nothing about behaviour changes.

I'll replace each literal with the matching name across the menu, options and asset tests. In this file that means resetting the overlay to kOverlayNone before each title-row case. It also means expecting kModeNewGame after choosing a difficulty. The assertions themselves stay the same. The point is that they now read as intent and that every test file uses one shared vocabulary. Other literal checks, such as QELO_GameType being 3, stay as they are here.